The SQL benchmark that compares the slot layer against bare libpq on a "next" walk does not put the client and server processes on one processor. Another benchmark already does. Its ratio can therefore reflect where the scheduler places the server processes rather than the cost of record access. It should pin like the other benchmark and say in its output whether pinning took effect.

Today this benchmark opens our connection and a raw libpq connection and runs interleaved pieces of 200 statements, measuring both sides back to back. It never sets affinity. The other benchmark has its own pin_processes helper, and its comment explains why pinning matters. Left alone, the scheduler may keep one connection's server beside the client and move the other server to a different processor. Every statement on that side then pays for a cross-processor wake-up, which skews the per-statement ratio we check against 1.10. I don't want to copy that helper, so I'm moving it into a shared bench/pin.h as PinToOneProcessor(PGconn*). The environment check now lives inside it, and the other benchmark calls it in place of its local code and its sched.h include.

Here I call it once, right after the raw connection succeeds, so that both backend PIDs exist. It returns false when affinity cannot be set or when MQ_BENCH_NO_PIN is set. The run carries on unpinned in that case, and the summary line adds ", client and servers on one processor" only when pinning succeeded. Both benchmarks should be run once with MQ_BENCH_NO_PIN set and once without, to check that the summary wording follows the pinned state.